Pairing the target TSE's source and destination events after each unfolding scans every event in the unfolded graph. The end-of-unfold sanity check also counts destination occurrences by walking the graph. On long unfoldings this work grows with the whole graph rather than with the number of TSE instances, and it runs for every sample. I want both steps to cost roughly in proportion to the instances involved. The resulting source/destination pairs, the unpaired flag and the "target TSE may not be well defined" check must behave as they do now.

Today `identifyTargetEventPair` walks `s.graph.events` from start to end. For each event it compares `e.trans` against the target's source and destination `Trans` pointers. It then uses `instanceOf` to turn `e.index` into a slot relative to `startTSEindex`, or to `startTSEindex + separation` for destinations. Any slot left at `kNone` sets `unpaired`. So the cost is the full event count, even though only `numSource` pairs are wanted. `unfold` likewise calls `numOccurrence` on the destination to check the instance count.

Occurrence indices of one transition run 0, 1, 2… in firing order. If the graph keeps, per unfolding, the event ids of the target's source and of its destination in the order they fire, the j-th pair is a direct lookup at `sourceStart + j` and `destinationStart + j`. Any out-of-range index, including a negative one, gives `kNone`. I prefer this to a general per-transition occurrence index, because only the target's two transitions matter here. The check in `unfold` then becomes the size of the destination list. To make recording cheap, the `Unfolder` caches the source and destination transition numbers and compares `t` against them. That also replaces the `transById` pointer lookups in `countIfSource` and `fireDestinationTail`.

Other changes follow. `clearUnfoldedGraph` must empty both lists so that unfoldings don't leak into each other. Wherever events are created, an event of the source or destination transition has to be appended; I still need to confirm that spot. If source and destination can be the same transition, the event must go into both lists. When `numSource` is zero the loop does nothing and `unpaired` stays 0. Tests should check that pairs match the old full scan over several unfoldings. They should also check that a missing destination sets `unpaired`, and that the well-definedness check still fires when the counts differ.